Many table tests repeat the same few lines to play out a hand. One version deals, has the user fold, and ticks until idle. The other deals and has the user call each time he is asked, until the betting closes. The calling loop is written inline in the result-sheet tests and has no guard: if nothing happens, it spins until the test hangs. The `Stacking` helper is also copied into two test files. I want one shared, robust way to play these standard hands, so the tests read shorter and fail cleanly instead of looping forever.

Today each result-sheet test that needs a finished hand calls Deal, then FangQiClick on Image12, then TickUntilIdle. MarkerSitsOnTheWinnersRow instead loops while Image13 is disabled. In that loop it calls JiaZhuClick on Image11 whenever Image11 is enabled, and ticks after each pass. If the table ever stops without enabling Image13, that loop never ends, because nothing else can change. The betting tests use the same shape, sometimes as a single call and sometimes with a hand-counted loop over rounds. The `Stacking` function is defined in an anonymous namespace in one test file and again at file scope in another.

I'll put PlayFolding and PlayCalling on the TTableTest fixture next to TickUntilIdle, since every test already uses that fixture. PlayCalling keeps the existing loop but ends it when TickUntilIdle returns zero ticks and Image11 is still disabled. That is the state where nothing is left to drive. It is better than guessing a number of rounds, as TieBetweenEqualHandsSettlesNothing does today, because the loop follows the game instead of a count. I'll make `Stacking` a static member of the fixture so both copies can go. The two file-local versions have to be deleted, or they will likely shadow or clash with the member.

Folding stays a single click with no loop, which matches the tests that use it now. One edge case: after a calling hand breaks out early, Image13 is still disabled. The test then has to catch this itself, through its existing checks such as Usable(Image13) or the KaiPai result. Swapping the helpers in must leave every existing expectation unchanged. That means checking that the calls PlayFolding and PlayCalling make produce the same totals the explicit sequences did, for example Kate's -(5 + 5 + 125) and the winner-row positions.